Preparing a candidate batch on a plain retained resource store copies every fragment and delta and keeps a copy of every command in each preflight result, though nothing reads those copies. Large batches pay for this. The copying should stop for plain stores, and derived stores must keep working as they do today.

Today `prepare_candidate_batch` calls `preflight_owner` for each item. That function takes the `fragment_descriptor` and `resource_delta` by value, so every fragment's command list is copied. `resolve_command_references` then pushes each command into `binding.commands` a second time. For a store of the base class, the results are read only by this class's own code. The handles keep owner identities and the per-kind row vectors, and staging reads the new resources, so neither copy is needed. `preflight_owner` is probably something a derived store can override, though, and an override may rely on getting its own copies and a filled `binding.commands`.

I'll move the body into an in-place variant that takes const references and a `copy_commands` flag. `preflight_owner` becomes a thin wrapper that passes true. The batch path picks the in-place variant without copying only when `typeid(*this)` is exactly `retained_resource_store`, and otherwise calls the overridable function as before. `resolve_command_references` needs the flag too. Its row reserve is currently sized from `binding.commands.size()`, which stays empty when nothing is copied, so it has to use `paint_rows.size()` instead. I should check that nothing downstream of a base-class batch reads `binding.commands`. Tests should pin down that a base-class batch gives the same rows and messages as before, including failures. They should also show that a derived store's override is still called and its results still carry the commands.